The test support code is scattered and duplicated. There are two near-identical helpers for sending a remote-console line to a server and reading its reply, and the sockets a TCP-table test opens for itself live in a shared header apart from the one test that uses them. I want each helper to exist once, kept next to the tests that use it, so the tests read on their own and cannot drift apart.

This TCP-table test gets its own sockets from the shared "ownsockets.h" include. That helper opens a listener on 0.0.0.0 and one on 127.0.0.1, then connects a client to the loopback listener and never accepts the connection. I am moving it into this file's anonymous namespace, next to shownRows, so the test shows exactly which rows it expects to find. I am keeping it a small struct. Its constructor listens on QHostAddress::AnyIPv4 and LocalHost, connects the QTcpSocket and waits for the connection. A foundIn method counts how many rows of a list match the four rows this process should produce: two LISTEN rows with a 0.0.0.0 remote and port 0, and an ESTAB row for each end of the loopback connection. Both ends show up because the kernel finishes the handshake even though nothing accepts. A small row helper builds a TcpListRow from C strings and ints, because the ports are compared as strings. This file now needs QTcpServer and QTcpSocket, and std::count_if may also need <algorithm>; that is worth a check.

The same cleanup reaches other files. The rcon helper that strictly checks datagrams becomes the shared askServer, and writeFile now returns a result that the callers verify. Whether anything else still includes the old header needs a look. The test should still require all four rows while the sockets are open. The count stays exact because each row carries specific ports.